Screen readers give the calculator's input and result fields no meaningful name. A user hears only "edit", not what the field is. Each field should be announced by the caption of the label beside it, for example "Crank Stroke, edit", so the pages are usable without sight.

The form helpers build each label and each line edit as separate named children placed by rectangle. Nothing connects a field to the label next to it, so accessibility has no name to report for the field. I could call setAccessibleName on every field with a copy of the caption. That duplicates the text, though, and it goes stale when a label's caption changes. Qt already names a widget from its buddy label and follows that label's caption when it changes. So I'll add a helper declared in this header that takes pairs of label and field object names, finds each one among the parent's direct children, and sets the buddy. This header then needs initializer_list and utility.

A wrong name in a pair should fail loudly in debug builds, so the helper asserts that both children exist. In release builds it just skips the pair. The compression, cam timing and dynamic stroke pages then call the helper with their pairs. The cam timing columns also get descriptions, because their column captions carry meaning the label alone doesn't give. A test should check that each listed field reports its label's caption as its accessible name, and that the name still follows after the caption is changed.